When a display size is chosen in Preferences, the windows are rebuilt at the new size and Preferences reopens, but the keyboard focus is no longer on the size list. Someone trying several sizes in a row should find the list still focused, ready for the next choice.

Today, after a size is picked, the windows are remade and Restore brings back whatever was shown before. When state.preferencesShown is true it just calls hub.ShowPreferences(). The new preferences window is a fresh widget, so focus lands wherever Qt puts it by default, not on the size combo box the user was using. A keyboard user then has to tab back to the list before trying another size.

The fix belongs in Restore, right after ShowPreferences, because only there do we know Preferences is being reopened after a rebuild. I would rather not have the preferences window grab focus on its own whenever it opens, since that would affect ordinary openings too. I get the window from hub.PreferencesWindow(), dynamic_cast it to PreferencesWindow, and if the cast works I call setFocus on displaySizeChoice()->sizeBox(). A failed cast just skips the focus step. This needs the preferences headers and QComboBox included. The existing test that saves a size and remakes the windows should also check that preferences()->focusWidget() is that sizeBox.